When another account's in-use mark cannot be opened, the message shown to the user doubles its wording. It reads "Its in-use mark cannot be read (unreadable (Permission denied))", and the claim's unreadable text is "unreadable (Permission denied)". The sentence already says the mark cannot be read, so the inner "unreadable" is noise and looks like a bug. When the mark could not be opened at all, the reason should be just the system's own error text, for example "Permission denied". Marks that opened but proved damaged should keep their existing explanation.

In `judge`, when the mark's bytes are missing, the code hands `read.why` straight to `judgeAsClaim` as the unreadable reason. The user-facing sentence wraps that reason in parentheses after "cannot be read". The current expected strings are "unreadable (Permission denied)" for the claim and "cannot be read (unreadable (Permission denied))" for the message. From those, `read.why` is probably already a full sentence fragment that starts with "unreadable", and embedding it produces the doubled wording.

The read result carries more than `why`. It also has a `damaged` flag and an `openError` errno. `lossOf` in the same file already uses the plainer form: when there are no bytes and `openError` is nonzero, it sets `loss.why = errnoText(openError)`. So the plain errno text is the established way this file reports a mark it could not open. I want `judge` to do the same for the open-failure case.

I don't want to replace `read.why` everywhere. If the mark opened but its content was judged damaged, `read.why` presumably says something specific about that, and the bare errno would lose it. If `openError` is zero, there is no errno to describe. So the choice becomes: use `read.why` when `read.damaged` is set or `openError` is 0, and otherwise use `errnoText(read.openError)`. That keeps every other path exactly as it is and changes only the case where the open itself failed. I considered changing how `why` is built at its source. It may be used elsewhere in its current form, though, so a local choice at the call site touches less. I would still check who else reads `why` before deciding it should stay as it is.

On edge cases: an unreadable mark owned by root is the main one, and `judgeAsClaim` still fills in the account and renewal age from `j.st`. The new expression only changes the string, not whether the mark counts as a claim. A mark that is not a regular file sets `j.regular = false` before this point. Whether such a mark reaches this branch with a nonzero `openError` depends on the reader, and I'd check that its reason still reads sensibly.

While editing this file I am also reflowing a few long expressions to the formatter's column limit. These touch the alignment of the `ProcessFacts` field comments, the `probe` construction in `folderNow`, the `renewedSecondsAgo` computation, the ternary in `lossOf`, the `MarkHolder` return in `parseMark`, the `steps` table in `hold`, and the if-with-initializer in `stillHeld`. None of these alter behaviour, but keeping them in the same pass avoids a noisy follow-up.

Two tests pin the visible text and need updating. `WhatStandsInTheMarksPlace` chmods a mark to 0 and expects "Its in-use mark cannot be read (Permission denied). It belongs to the account root and was last changed 3 minutes ago". `AMarkThatCannotBeReadIsAnotherCopys` should expect `out.claim.unreadable` to equal "Permission denied". It should still expect the `Claimed` result, the second mark path, the root account and a renewal age under 60 seconds, which confirms that only the reason text changed. A damaged-mark case elsewhere in the table should keep its existing reason string, and that guards the branch that still uses `read.why`.